The ZIP extraction code is tangled. The source file that implements the file and memory ZIP sources also holds the extraction progress callback, and it pulls in the whole reader header just to get them. Each piece should live in its own file and include only what it uses, so the pieces can be reused and kept up separately.

Today this source file includes "extract/zip_reader.h" to get the declarations of FileZipSource and MemoryZipSource. It also defines ExtractionCallback's BeginEntry, SetEntryTotal, EndEntry and AdvanceProgress, which have nothing to do with reading bytes from a file or a memory block. The reader file has the same problem. It carries entry attribute decoding and the partial-file cleanup, while the entry stream header carries the PKWARE keys. I am splitting these into separate units: entry info, an entry extractor, and a zipformat cipher. That way the source file can include its own header first, plus "platform/exceptions.h", because the FileZipSource constructor throws CFileException.

The callback definitions need a new home. Probably that is the extractor or callback unit, and I still need to check that it is compiled and linked. Callers that relied on zip_reader.h bringing in the source types need a look too. The behaviour must stay the same: ReadAt still clamps the count to m_size minus offset. A test should confirm that MemoryZipSource returns short reads at the end, and that progress still adds up in m_uTotalSoFar after the move.